The test helper that runs the program reaches into its app and main window through chained optional value() calls. A missing window then fails with a bare bad_optional_access that says nothing useful. Failures should name what is missing, and the app should stay put once started.

Right now RunningProgram keeps the shell::App in a std::optional. start() emplaces it, then hands references to it to keep_until_exit and recorder->start_loop. Both main_window() and queue() reach it through app.value(), and main_window() also calls value() on the result of get_window("main"). If anything goes wrong, the test dies with an anonymous exception. Other files are already replacing value() with explicit checks, so I'll do the same here.

I'll hold the app in a std::unique_ptr. Its address then stays fixed even if a RunningProgram is ever moved, which matters because other code keeps references to it. main_window() will test the optional returned by get_window and throw std::logic_error with the text "the program has no main window". queue() will dereference the pointer directly. Calling either before start() is a precondition violation, and I'll note that in a comment on main_window(). The new off-loop link test calls main_window() from inside run_off_loop, so a missing window there should surface as that message and not as an opaque failure.